Replacing a database file in place can fail, or go wrong, in ways nobody is warned about beforehand. In a folder with the sticky bit, another user's file cannot be replaced. A journal beside the target may have to go but cannot be removed. A target owned by someone else becomes this user's file, and its old owner may lose access to the new database. Each of these should be refused before anything is written or marked, each with its own clear message. Where replacing is allowed, the file should keep sensible rights.

Nahrada already refuses a few targets before it writes anything. It refuses foreign things beside the target (CiziVedleCile), a mark's place that no mark may take (CiziZnacka), and a group it cannot give (SkupinaCile). Only after the first two checks does it clear stale temporaries and create the locked temporary file. Three cases get through. In a sticky folder, another user's target cannot be renamed over unless we own the folder or are root, so rename() in nahrad() probably fails only at the end, after all the writing. A rollback journal that is unreadable, or that the engine would replay, has to be removed by nahrad(). If the folder won't let us remove it, we learn that late, possibly after marking. And a target owned by someone else ends up owned by us. The old owner is then left with only the group bits, or the others' bits if the system knows that user is outside the group.

I want all three caught in the constructor, next to the existing checks, as new DbError::Soubor kinds: SlozkaCile, DenikCile and VlastnikCile. Removal has to be judged without trying it, since trying would remove the file. So I check that the folder allows write and search with faccessat(AT_EACCESS), and that the sticky rule does not apply. The sticky rule applies when the file is another user's, the folder is too, and we are not root. The journal only counts if it is a regular file and denik::precti() does not report Zadny. For the owner check, I compare the old owner's read and write bits with the bits that user would keep through the group or the others. If the password and group lists do not know that user, I treat them as a group member. That keeps us from refusing on guesswork. nahrad() also refuses with DenikCile before anything is marked, in case the journal shows up after construction. nastavPrava has to put our own rights to the replaced file into the owner bits when that file was another user's. Otherwise the new owner loses access it had through the group or the others.

The message module needs texts for the new kinds, and the journal text needs the journal's path. So I am declaring cestaDenikuCile() here, naming the journal beside a target the way the engine names it. The text should differ between an existing target and a missing one, and between a readable journal and an unreadable one.

Tests should cover a few outcomes. Root replacing a file in a sticky folder still succeeds. Another member's copy beside an emptied journal in a sticky folder still succeeds, since that journal need not be removed. Each refusal should come before any mark is begun, which counting fchown calls on marks can show. The owner refusal should appear exactly when the old owner's rights would shrink.